A place's clock and time zone name can be worked out two ways: from the old time zone fields with a fixed US daylight-saving rule, or from the zone law. The two can disagree. The time zone list in the lookup window can also fall out of step with the status line's clock when a daylight-saving change happens while the window is open. Local times and zone names should come from the zone law alone, and the time zone line should always match the status line's instant.

Right now the header declares a LocalClockAt that takes fTimeZone and bDaylightSaving. It uses an offset of (fTimeZone − 5) hours from UTC and applies the post-2007 rule: daylight time from 2:00 on the second Sunday of March until 2:00 daylight time (1:00 standard) on the first Sunday of November. It leaves zoneName empty. Beside it, ZoneTimeName builds a name from ZoneName(fTimeZone) plus "Daylight Time" or "Standard Time". The overload that takes a ZoneLaw and a zone already fills in zoneName and covers real zone rules, so the fixed-rule path is a second answer that can contradict it. I'm removing LocalClockAt(utc, fTimeZone, flag), DaylightAt and ZoneTimeName, and dropping the TimeZoneLine include from the source. Any remaining callers probably need to move to the zone-law clock. HasLocalClock stays, but its comment should say it marks non-geographic records whose time comes only from the law.

The window also has to use one instant for both lines. SetClock should pass the clock to the flow. UpdateStatus should rebuild listTimeZone from the same `now` it uses for the status text, and refill the list only when the texts differ. The existing status test should compare against StatusText rather than a fixed string. A new test should check Dayton at 2026-03-08 06:59Z and 07:00Z: the list and the status should read "Eastern Standard Time" at the first instant and "Eastern Daylight Time" at the second. The test data needs zone files that map fixture places to zones. A place left out of those files, like the Bahamas fixture, then gets no clock from the law.